The frame skinner, its menu bar and the MDI client subclass all reach the skin manager through the global SkinManager() and null-check it everywhere. I want these classes to work with whatever object owns the skinner instead of a global singleton. That makes the ownership explicit, and the pieces can be tested apart from the manager.

Today TWinSkinMenu builds itself from the form alone and, in DrawMdiButtons, calls SkinManager() to read and set the MDI-maximised flag, guarding against a null manager. TWinSkinForm and TMdiClientSubclass do the same for MdiMaximized, SkinDatas and AttachMdiChild. TWinSkinForm also calls RemoveFormSkinner in its destructor and sets the MDI client window on the manager. Every such call depends on skin_manage.h and on a global that may be absent.

I'll pass a TFormSkinnerHost reference into the form's constructor and hand the same host down to the menu and the MDI client subclass. Each of them stores it as host_. One host shared by the three stays consistent. Because a reference cannot be null, the null checks go away. The destructor no longer deregisters itself; the comment says the host frees the skinner after WM_NCDESTROY. Whoever constructs TWinSkinForm must now pass a host, so those call sites still need a look. A test should use a fake host and check that SetMdiMaximized(true) is called only when the MDI buttons are shown and the flag isn't already set.